Today, anything that registers as a target on a control or gesture recognizer has to unregister by hand in its destructor. Otherwise a view that outlives its controller, such as the video overlay, calls into a dead object. Targets should instead be forgotten automatically once they die, so these manual cleanup lists can go.

Today `~PlayVideoViewController` runs `teardown()` and cancels perform requests. It then clears the failure alert's delegate and removes the tap and pan recognizers from `videoControlView_`. Finally it calls `removeTarget(this)` on six controls and on the volume slider. This is needed because `Control` and `GestureRecognizer` keep targets as bare `const void*` and never check them, so an action that captures `this` fires on a freed controller. The list is fragile: every new control needs an entry, and `ScrollView` and `DetailViewController` carry similar code. I'd rather fix it in the platform by holding targets weakly as `Weakable`. Each pair then stays live while its target lives, and always when there is no target.

There are two edge cases. An earlier action may destroy a later target, so liveness is checked just before each call. `targetCount` also has to skip dead pairs. I still need to confirm that the alert holds its delegate weakly before I drop that line. Tests need Weakable targets, not ints. They should pin down that after the target dies, taps do nothing and the count falls.